Building default options for a dimension that is NaN or below 1 can hit an undefined cast when sizing the weights. Separately, a NaN population size set in the options slips past the consistency check. Both should end in a clean, explained refusal, never undefined behaviour.

In es_options_new, lambda is 4 + floor(3·log N) and mu is floor(lambda/2). The weights row is sized with static_cast<Eigen::Index>(std::max(mu, 0.0)). With a NaN N, mu is NaN, and std::max(NaN, 0.0) returns its first argument because NaN fails the comparison. So NaN gets cast to an integer index, which is undefined. Since es_new refuses a dimension below 1 anyway, where lambda and mu are not counts, I want no weights at all then. Writing the condition as mu >= 1 ? mu : 0 puts NaN, negative and -inf values on the false branch and yields zero columns. Clamping with max would keep the NaN hole.

The same NaN hides in checkConsistency. NaN passes every comparison there, so sp.lambda < 2 and sp.mu >= sp.lambda never fire, and the bad-condition should also reject a non-finite lambda. A test in RefusalsCarryTheirTexts should set o.lambda to NaN at dimension 2 and expect the consistency refusal text.